The reminder keyword dialog exposes its child widgets (the prompt and purpose labels, the edit box, the OK button, the refusal label and the hidden keyword label) as public members. Any caller, including tests, can reach in and alter them. These widgets should belong to the dialog alone. Tests should still be able to find them by a stable name, and the private members should follow one naming style.

Right now the Okienko header declares Label4, d, a, b, abc, okbut and why in the public section, next to okbutClick and reminderKeyword(). The tests write straight into dialog->b. The private part uses a trailing underscore for dragger_ and reminderKeyword_, while other classes in the project probably use the m_ prefix. I'll move the widget pointers into the private section and rename the two fields to m_dragger and m_reminderKeyword. reminderKeyword() keeps its signature, so callers that read the keyword are unaffected.

I can't just add getters for each widget. That would still hand out the same pointers. Instead, the constructor will give every widget an object name through Named, using the same strings as the member names. Tests can then look the widgets up by name, for example Control<QLineEdit>(dialog, "b"). The reminders test has to switch to that lookup, and so does its access to Form1's programy list. A test should type a keyword into "b", press OK, and check that ReminderArmed fires and that the dialog closes.